The X11 end-to-end tests for the global hotkey and tray keep all of their desktop plumbing private to one test file. That covers waiting on the event loop, driving xdotool, starting and stopping trayer, reaching Qt's X connection, and the program entry that brings up Xvfb, openbox and the skip reason. Any further end-to-end test that needs the same private X display would have to copy all of it, and the copies would drift apart. The plumbing should be shareable across test files, and the existing tests should behave exactly as they do now, including skipping cleanly when no X server can run.

Today the test file opens with an anonymous namespace that holds a file-level skipreason string, the ctrlaltf5 chord, and the helpers waitfor, settle, xdotool, presshotkey, xviewable, qtconnection and rootof. It ends with wmrunning and wmready, which check _NET_SUPPORTING_WM_CHECK on the root window and map a probe window until it shows, and with a main. That main starts an XServer, points DISPLAY and QT_QPA_PLATFORM at it or falls back to offscreen with a skip reason, makes a private XDG_RUNTIME_DIR, and unsets DBUS_SESSION_BUS_ADDRESS. It then runs setxkbmap so Ctrl+Alt+F keys reach clients, and starts openbox. Inside the fixture, starttrayer launches trayer and asserts until a system tray is available, and TearDown terminates trayer.

All of this is general to "a test on a private X display", not specific to the hotkey fixture. Because it sits in an anonymous namespace next to main, no other test file can use it. So I am moving the helpers into a small shared unit in the velmora namespace: a header that declares them, and a source file that defines them. The skip reason becomes an extern global, x11skipreason, so that whatever sets up the display can publish it and every fixture can GTEST_SKIP on it. ctrlaltf5 becomes an inline constexpr in the header, and waitfor keeps its 10000 ms default, declared only in the header. I am also adding xdotooloutput, which returns xdotool's trimmed stdout, because other tests will probably want window ids and not just exit codes.

Trayer handling has to change shape. The old member function used ASSERT_TRUE with streamed messages. That only works in a gtest context, and it returns only from the helper. The shared starttrayer instead returns a bool and writes the reason to stderr, and the fixture's member wraps it in ASSERT_TRUE. The caller therefore still fails the test at the same point. The member and the free function share a name, so the call must be qualified as velmora::starttrayer. TearDown collapses to a shared stop that terminates and waits only while the process is still running. presshotkey keeps its ASSERT_EQ, which is fine in a void free function.

I could have kept main here and only exported the helpers. But main and wmready form the setup every X test binary needs, so they leave this file too. Where they end up, together with the XServer, setxkbmap and openbox startup, still needs a look. That entry point must set x11skipreason before RUN_ALL_TESTS, or the skip path breaks and tests run against an offscreen platform. This file drops QDeadlineTimer, QFile, QTemporaryDir, QThread and the XServer header, because it no longer uses them. QProcess, QTimer and cstdlib stay, since the fixture and the remaining code still use them.

The build also needs attention. The new source file has to be compiled into the test target, and it has to link against gtest and the Qt and xcb libraries, because it uses ASSERT_EQ and QNativeInterface. I should also check that nothing else in this file relied on the removed anonymous-namespace names in a way that now resolves ambiguously.

For verification, the existing X11Desktop tests are the pin. They should pass unchanged on a machine with Xvfb, openbox, trayer and xdotool. With no X server they should all skip with the Xvfb message rather than crash. When trayer is missing, the failure should still land in the test that asked for it, with the reason on stderr.